The name-stream decoder holds each coded sub-stream to a per-stream bound, but nothing limits their combined size. A small, hostile name stream can declare output lengths that add up to megabytes across its eight sub-streams. It can also repeat a column's delta planes as often as it likes, so the decoder allocates far more than the input justifies. I want the total declared output of a name stream's sub-streams held to the project's decode ceiling. The stream should be rejected with a name-codec error before the oversized allocation happens, and well-formed streams should decode as before.

Today `read_coded` reads a varint length, takes that many bytes as a block, and hands it to `rans::rans_decode` with a bound. In `decode_names` that bound is `sub_stream_bound(stream.size())`, applied separately to each of the eight sub-streams from `token_counts` through `run_lengths`. `read_delta_planes` then reads a varint plane count per column and decodes each plane with `column.delta_count` as its bound. Every block is checked on its own. Nothing checks the sum, and the plane count is an unchecked varint, so one column can carry plane after plane. A few coded bytes can declare a large output, and many such blocks add up to an allocation far out of proportion to the input.

Summing the actual decoded sizes would come too late, because the memory is already allocated by then. An rANS block states its output length in its header before any decoding starts, so I can read that value and check a running total first. The rANS header needs a small helper for this. It returns the little-endian length at offset 1 when the block holds at least `kHeaderSize` bytes, and nothing otherwise. The running total goes to `check_decode_limit` under `ErrorKind::NameCodec` with a "declared name sub-streams" label. That way the failure uses the same ceiling and error style as other decode limits, and I don't invent a new constant here.

I also considered capping the plane count at eight, since plane p holds byte p mod 8. That fixes only the repeated planes, though, and it changes which streams are accepted. A total over everything the stream declares covers both the main sub-streams and the planes with one rule. So the counter starts at zero in `decode_names` and is passed by reference through every `read_coded` call and into `read_delta_planes`.

I only add a block's length to the total when a declared length exists and is at most `bound`. A block too short to hold a header, or one declaring more than its own bound, is already rejected by `rans_decode`, which keeps its current error text. Counting it would replace that message with a limit error. The addition goes through `__builtin_add_overflow` and saturates to `UINT64_MAX`, so a wrapped sum can never slip under the ceiling. The check runs before each decode, so the sub-stream that pushes the total over the ceiling is refused before its buffer exists.

`read_op_columns` still takes `bound` directly and gets no counter. It works on bytes that are already decoded, but that is worth a second look. I should also confirm that `check_decode_limit` fails when the total goes strictly above the ceiling, and that it accepts a total exactly at it.

Tests should cover a stream whose column repeats small coded delta planes until their declared lengths pass the ceiling. It must fail with a name-codec error and not allocate. A second case should spread large declared lengths across the main sub-streams, each within `bound`, and fail the same way. Ordinary name streams must still round-trip. Truncated blocks and blocks declaring more than their bound should still produce their existing errors rather than the limit error.